When the disk analysis builds its model, every file that the MFT size map does not know is looked up by its path on the file system. On a typical drive most of these files are just empty files, which the size map leaves out. Asking about each of them by path costs time and gives nothing. Only names that are not records of the drive's file table, such as further hard-link names, need that lookup. We also want to be able to see how many files a build still asks about, so benchmarks can report and track it.

Today `Build` collects every node whose size the map knows under neither its full FRN nor its record number into `unsized`. `AskUnsizedFiles` then runs the query on each one's full path. The size map leaves out empty files and folders, so on a normal volume this means a path query for every empty file. A path query is far more costly than a map lookup, and for these files it can only confirm a size of 0.

The fix is to let the caller pass `tableRecords`, the number of records in the drive's file table. It is a new trailing parameter, defaulting to 0 so existing callers keep today's behaviour. A name whose record number (`AnalysisRecordNumber(frn)`) is below that count is a real table record with no data, so it keeps its 0 and is not asked about. A name at or beyond the count is a reference the volume layer made up, such as an extra name of a hard-linked file, and it still goes to the query. When the count is 0, meaning unknown, every unknown name is asked, as now. I keep the existing query path instead of dropping it, because hard-link names still need it to find the size of the file they name and to count that file once. The drive-analysis caller probably needs to pass the real count, and I still need to check where it is available.

I also add a `filesAskedByPath` counter. `Clear` resets it, and `AskUnsizedFiles` increments it once per queried file, whether or not the query succeeds. The benchmark can then report it, and it should be 0 on a volume without hard links.

The test should cover both cases. With the count set, a file below the count whose size is missing is not asked about and stays at 0, while names at or above the count are asked. With the count at 0, all unknown names are asked.